Several preset tests turn a juce::File into a std::filesystem path through a helper tied to the preset tests. Path conversion should work the same way in every test suite, so that read-only preset checks reach the right file on every platform.

In AReadOnlyPresetIsNeverReplaced, presets_test::fsPath(file) is called twice. The first call sets the file to owner, group and others read only. The second reads the permissions back after the save attempt. SavePresetDialogTest uses the same helper in its read-only check. So a general question, how to get a filesystem path from a juce::File, is answered inside a presets-only namespace. If that conversion goes through a narrow string, it probably mishandles non-ASCII folder names on Windows. Then the permission change could miss the file or throw, and the test would no longer show what it claims. I would rather call one shared helper that uses the native full path than patch fsPath locally. That way every suite gets the same behaviour.

I'll switch both call sites here and the dialog test's status check. I still need to look for other fsPath users and drop it if none remain. The existing assertions already pin down the outcome: the file bytes are unchanged, the permissions still equal readOnly, there are two files in the user folder, there are no callbacks, and the manager stays modified.